When the program is started in demo mode, the demo does nothing special at startup. The window only opens the way it was last closed, and someone has to drive it by hand. It should open large and run by itself, so it can be shown unattended. If a file was given on the command line, the demo should leave searching and starting to the operator.

Today main opens the ports in the background, sets the update service, and then restores the window: if the stored "WindowPos"/"showCmd" setting is 3 it calls showMaximized, and otherwise it calls show. Any fileToLoad is then offered on a zero-delay timer. The command line probably already parses a demo switch into line.demo, but nothing at startup acts on it. I plan a small demo-start object built over the frame when line.demo is set. Keeping it in its own class keeps main thin and leaves the frame free of demo logic. The new object needs its own header and source, and probably a build entry. It is allocated with new and handed the frame. I need to check that it is parented to the frame or owned some other way, so it doesn't leak.

The window-state branch has to change. With a demo running, the saved maximized state must not decide the layout. The demo object is created before show, so it can size the window and presumably takes care of opening large. Outside the demo the restore behaves as it does now. The edge case is a demo with a file argument. Then the file offer should win, and the automatic run (Begin) must not start. A test should pin down that the demo begins only when line.demo is set and fileToLoad is empty. It should also check that with no demo the showCmd restore behaves as before.